Text in a report's text control that is exactly one line tall, such as an auto-sized label, loses the tops of accents over capitals ("Á", "Ó", "Ã", and so on). The clipped output differs from what the same text draws unclipped. This shows in the preview at its zoom levels and at screen resolution. Accented Portuguese capitals must show whole, the same as without clipping, in Arial, Verdana and Times New Roman. A box narrower than the text must still cut it at its right side.

Today, when tfNoClip is unset, CanvasTextRect hands the text to canvas.TextRect with the control's own rect. At screen resolution a box sized by TextHeight is no taller than the line. The ink of accents over capitals rises above that height, so the top of the rect shears them off. Dropping clipping altogether is not an option, because the box must still cut text at its left and right sides. A narrow label that overflows must not spill. What I want is a clip that grows vertically to the ink of the line standing in it and keeps the rect's horizontal bounds. canvas.WithLineInk(rect, x, y, line) gives that widened clip. One subtlety: TextRect with an opaque brush would paint the background over the widened clip, not just the box. So when the clip differs from rect and the brush is not bsClear, I fill rect myself, switch to bsClear, draw into the clip, and restore the brush style. When the clip equals rect, or the brush is already clear, a plain TextRect on the clip is enough.

The test builds a 300×40 page with a text box exactly TextHeight tall at 96 ppi. It renders at zooms 0.5 through 2.0 in three families. It pins down three things: the unclipped rendering has ink, the clipped rendering is identical to it, and a box ending at 40 still differs, so the sides keep cutting.